The plane-drawing code keeps its coordinate scale in one program-wide global. Every graph overwrites it, and the dotted-line and arrow helpers quietly read it. So a graph's drawing is correct only if no other graph sets the scale in between, and tests have to poke the global to check positions. The scale a plane was set up with should be handed to whoever draws on it, and every drawing helper should take it explicitly, with no hidden shared state.

Right now `SharedScale` is defined in this file. `NewPlane` fills it through `SetPlaneWindow`, then clears the surface and draws axes and ticks on it. `DottedLine` and `Arrow` take no scale and read the global. The header comment admits the rule: every graph must draw all its lines before another graph starts. That ordering contract is fragile and cannot be checked. The rest of the file already passes `const PlaneScale&` explicitly (`PlaneLine`, `PlaneRay`, `PlaneArrow`, `DrawAxesAndTicks`), so the global is the odd one out. I'll make `NewPlane` build a local scale, draw with it and return it. `DottedLine` gains a scale parameter. `Arrow` goes, because `PlaneArrow` already does the same job with an explicit scale. I could instead have callers own a scale and pass it into `NewPlane` by reference, but returning it keeps call sites short and keeps the scale tied to the surface it was fitted to.

Callers have to change. The graph-panel code should pass the returned scale down to `DrawComplexVector`. Its functions should return the scale too, or an empty optional when `ShowInGraphPanel` draws nothing, so later drawing on the same panel can map coordinates. `ResetGraphPanel` can simply call `NewPlane`. Any other user of `SharedScale`, `Arrow` or the old `DottedLine` signature still needs a look. Tests should check that `DottedLine` maps through the scale it is given and still restores the previous dotted state. Tick tests should read the scale returned by each `NewPlane` call, so a wide surface and a narrow window each use their own scale.